On the sale tab, the basket redraws itself whenever the sale changes, for example when the drawer refills shortly after opening or when a basket is changed somewhere else. If this happens while someone is typing a quantity into a row, their half-typed entry or their whole-field selection is lost. A redraw should leave the quantity field someone is editing as it is. Once they leave the field, a redraw should show the line's real quantity again.

Every call to the sale's notifyChanged makes the cart screen refresh the basket list. The refresh appears to write each line's stored quantity back into its rowQuantity field, so a redraw in the middle of an edit replaces the typed text with the stored value and clears any selection. I want the refresh to recognise a row whose quantity field has focus and skip rewriting it. The rest of the row and the other lines still update. The test's field pointer stays valid across redraws, so rows are probably updated in place rather than rebuilt. I will check that before relying on it, because a rebuilt widget would lose focus and break any focus-based guard. Keeping a cached "dirty" flag per row is the other option, but it duplicates state that focus already expresses.

The test should pin several cases down. A whole-field selection made before the first key survives a redraw. Partly typed text such as "10" survives a redraw. Finishing with Return commits 1000 and shows "1000.000". After the person types "7" and moves focus to the scan field, the commit to 7 happens, probably on editingFinished. It also has to hold that an outside change to 2.0 followed by a redraw shows "2.000", so the guard really ends when focus leaves and does not hide later changes.